Every program that uses the shared measurement frame repeats the same boilerplate. Each must spell out "no after-start hook" and "no erase keys" even when it wants neither. Each must also remember to close the window after the frame returns. The normal shutdown path should close the window by itself, as the stalled-shutdown path already does. Program entry points and test setups should state only what actually differs.

Today measurement_frame has no defaults, so every caller initializes all seven fields. The morvane, karvel, probe and analyser mains all pass after_start = nullptr or erase_keys = false explicitly, and so do the test helpers. Every main also stores the result of frame_run, calls window_finish, and returns the status. That split ownership is odd. The header already says that a shutdown PortAudio cannot finish closes the window and ends the program, so frame_run handles the window on one path, while the ordinary path leaves it to each caller. I want frame_run to close the window on the normal path too, and the callers to return its status directly.

For the optional fields I give after_start a nullptr default and erase_keys a false default. C++ designated initializers must follow declaration order, so I move both fields after stall_advice. That way a caller naming either one still writes it last, and callers that name neither can leave them out. Every existing initializer that names either field then has to be reordered: the morvane main puts after_start last, karvel and probe put erase_keys last, and the test fixture puts erase_keys after stall_advice. I also update the header comment to say the window is closed. The implementation of frame_run still needs a look to confirm window_finish is called once on each exit path, including start-up failures after the three-second pause. A test should check that a frame built with only the required fields gets a null after_start and erase_keys off.